When Airwright is told to end by a signal (SIGTERM or SIGINT, for instance at logout or from a terminal), its quit handling runs the same path as the Exit menu, which asks about unsaved changes. With nobody there to answer, the unsaved design is lost. Foilwright has the same gap. Both designers should keep unsaved work in a recovery copy beside the design, never written over the original, and offer to open it at the next start. A design opened that way must keep the copy's name, so a later save cannot overwrite the design it came from.

Today openplane does everything in one body. It picks a file through MACIBM_open, records opened_name and opened_path, reads the design with readin_path (switching between plane and helicopter as needed), marks it named, closes the edit windows and resets the window names. In handle_IBM_win, MSG_QUIT goes straight to handlemenu(MENU_EXIT), so a signal-driven quit gets the interactive save question.

The shared layer is growing a recovery mechanism. A designer registers a DesignerRecovery that holds its program name, a pointer to its modified flag, accessors for the design's path and file name, a writer and an opener. designer_quit_by_signal keeps the changes and ends the program after a signal, and returns 0 after a closed window. So MSG_QUIT calls it first and falls back to MENU_EXIT only on 0. I register through a static const struct with captureless lambdas, because the layer copies the struct but its pointers must stay valid. The path accessor returns "" while msc.planenamed is unset, so a never-saved design's copy goes into the user's data folder. The writer is writeout_file, and registration happens in airwright_start_layer before designer_start_layer so that a signal arriving during a dialog is covered. designer_offer_recovery runs in airwright_start after initairwright, once the program is able to read a design.

For the opener I split the read-and-adopt half of openplane into open_design(file, path). openplane keeps only its dialog. open_recovered derives the file name from the part after the last '/' and passes the copy's own path, so the design continues under the "-recovered" name and a save lands on the copy rather than the original. Foilwright gets the same treatment through readinpart and writeoutpart. Tests should check three things. After a signal with planemod set, a copy exists beside the design while the original is unchanged. A never-saved design's copy goes to the data folder. Reopening the copy leaves opened_path pointing at the copy. A closed window must still bring up the ordinary Exit question.